The crafted-card tests cover symbolic links, folders and pipes in the store's folder, foreign folders with a journal, and journals naming files no flush writes. They do not cover several other ways a card can push the store past what it should touch. A store file can have a second hard link outside the card. A journal can grow a file to an enormous size in a few bytes. A file or journal on the card can be larger than any store of the default limit produces. A foreign folder's journal can recreate all of the store's files. Each of these should be refused with nothing outside changed. A genuine first-flush journal, including one cut short partway through, must still be replayed.

Today each row of NothingOutsideTheCardNorOnAFolderNotTakenChanges builds a card from a copy of a real database and names the status the open must give. A separate test, AJournalOfTheStoresOwnFilesIsReplayed, shows that a journal over the store's own files is still honoured. The rows stop short of size and link-count attacks. Nothing proves that a small journal cannot inflate a file, that an oversized file already on the card is turned away, or that a file shared by hard link with a path outside is left alone. The header comment should describe these cases once they are covered.

The store now has per-file size bounds for a given limit, reachable as FileBounds(kDefaultLimit), with a map of files and a largestJournal. I want the rows to take their sizes from there rather than hard-code them, so I add a small BoundOf(name) helper. For the free list I add two journal rows. The first is a sealed 54-byte journal whose change grows XDB.FRE to INT32_MAX; asserting the size pins down how small the journal is compared with what it asks for. The second grows it only one byte past its bound. Both should fail as damaged, like the other bad journals. Files already on the card that are too big are a different case, because the folder simply is not ours, so a free list one byte past its bound and a journal one byte past largestJournal should both give kNotOurs.

To build those oversized files I use a sparse file: write an empty file and resize_file it. Filling real bytes would be wasteful, and the header describes each open as running in a child whose files may not grow past a small bound. A sparse file gives the right reported size without the cost. The row still relies on the store refusing by size before it reads the content.

For hard links I add two rows. In the first, XDB.DAT gets a second link in the outside folder. In the second, XDB.IND gets one and the journal also writes to the index, so a replay would otherwise modify the outside copy through the shared inode. Both expect kNotOurs. The existing harness already checks that nothing outside changes, and that is what catches a write through the link.

The foreign-folder case needs a journal that looks entirely legitimate. WholeFilesOf(folder) reads every file and produces one change per file with its size and, when the file is not empty, a single range holding the whole content, which is what a new database's first flush writes. The row removes those files, drops in a CAMERA.DB of someone else's, and writes that journal. The store must not treat the folder as its own just because the journal would create its files, so the expected status is kNotOurs.

That row needs a control. Otherwise a store that refuses every such journal would also pass. The new test builds the same whole-file journal into a folder that holds nothing else, keeping the first 0, 1 or 3 files to stand for a first flush killed partway. In each case it expects the open to return kOpened, record 1 to read back with the title "trip", and the journal to be gone. The ASSERT_GT on the number of files keeps the case of 3 meaningful.